The test that shows a download failing when the file takes fewer bytes than were written leaves temporary folders behind on every run. Each of its death-test children builds its own copy of the fixture, with its own folders, and then ends abruptly, so those folders are never cleaned up and pile up in the system temp directory. The children should clean up after themselves, and the test should fail if any child leaves a folder behind. That way the leak cannot come back unnoticed.

The test switches the death test style to "threadsafe", so each EXPECT_EXIT re-runs the test binary and sets up the fixture again inside the child. That fixture creates its own root() and scratch() folders. The child lowers its file size limit, runs the download, prints the events and the file size, flushes, and ends with std::_Exit(0). _Exit skips every destructor, including the fixture's. So the child's copies of root() and scratch() stay on disk, two per EXPECT_EXIT.

I can't just return normally from the child, because the death test needs the exit and the printed text. So the child has to delete its own folders just before it exits. I'll put root() and scratch() in a small local holder with a now() method that removes them using the error_code overload of remove_all, so a failure to delete can't throw. I call now() right before printing and exiting. The holder's destructor also calls it, which covers any path where the lambda returns or unwinds without reaching _Exit, for example a failed assertion inside it. The parent's own folders are not touched, because the parent never runs the lambda.

To check this, the parent needs a place where the children's folders land. I'll create a "children" directory inside the parent's scratch() and set TMPDIR to it through environment_ before the EXPECT_EXITs. The children inherit that environment, so their fixtures should create their folders there. That probably depends on the fixture's temp folders honouring TMPDIR, which I still need to confirm. After both EXPECT_EXITs, the test asserts that "children" is empty. If a child leaks, the test fails with a clear message. The parent's scratch() cleanup then removes the "children" directory along with everything else.